The settings page ("Ustawienia") is only a shell today: three empty inner tabs and a few loose controls that the main window reads. It cannot show what the transducer reports, and it cannot send anything back. The communication settings (Modbus baud, parity and address, IP, mask, gateway, MAC) and the two outputs cannot be read, edited, written or reset to factory values, and the analog output calibration cannot be opened. The page should work against the device link, keep using the user's number separators, and let tests answer its message boxes without blocking.

Right now SettingsPage is a plain QWidget built from only a parent. Its three tabs, TabSheet6, TabSheet7 and TabSheet4, are bare QWidgets. The only other members are the PageControl2 tab widget and pointers to Cb_FiltLevel, Cb_Decp, Cb_ModbusAddress, the two FPS labels and the Out1Status/Out2Status edits. Nothing ties the page to the link, so no reply can fill it and no button can send a request. The tab titles and those control pointers have to stay, because the main window reads them. I will leave their names alone and have them point into the real inner pages.

The page needs the LinkController, so the constructor takes it by reference (the link must outlive the page), plus a text lookup for translated strings. The tabs become typed pages: SensorSettingsPage, CommunicationPage and OutputsPage. The shared state, meaning the link, the texts, the number locale and the prompts, goes into a context object owned by the page. That object is held through a unique_ptr, so I declare the destructor explicitly.

The communication and output settings come back in one record, reply 0x03, and are written as one request, 0x8B, yet they are spread over two inner pages. For that reason I keep that block on SettingsPage instead of splitting it per tab. ApplyIOSettings takes the whole frame, with the code at offset 0, and fills both pages. Btn_SaveIOSettingsClick serves the "Zapisz" button on both pages. It checks every field, shows the Ethernet notice and sends 0x8B. Read and the two factory buttons live here as well, and the factory buttons only act after the user confirms. The IP, mask, gateway and MAC bytes are kept in a small private block of 4, 4, 4 and 6 bytes. Each reply refreshes it. A write converts the texts back into it through readNetworkTexts, which returns false so the save can refuse a malformed entry. If the texts do not parse, nothing is sent.

Two kinds of dependency have to be replaceable. The modal boxes go behind a prompts interface that setPrompts can swap. Otherwise a test would block on a confirmation or on the notice, and the recorder can also note how many requests had reached the device when each box appeared. The number separators default to NumberLocale::system(), and setNumberLocale allows a fixed locale. The calibration window also receives the locale and the link when it is set through setAnalogCalibrationWindow, and Btn_AnalogOutCalibClick opens it modally.

There are several smaller points. fillModbusAddressList creates "1" through "247", where item index equals address minus one, and selects "1". Decp() returns Cb_Decp's index, or 0 when nothing is selected. UnitsText() keeps its leading blank and stays empty until the first sensor settings reply; when it changes, unitsTextChanged lets the measurement display follow. Cb_AdRateChange computes the response delay and the stability time from the rate and filter lists, and it has to run once at start-up as well.

The tests should cover the state before any reply arrives: the design texts, a read-only MAC field, the port edit disabled with "502", and the communication tab selected. They should check that a reply fills both pages and selects the correct address. They should check that a write with a bad address or bad threshold is refused, sends nothing and marks the field, and that the notice and factory questions come in the right order relative to the requests. The round trip against the virtual transducer matters too: edit every field, write it, read it back, and confirm the pages match. The link-state acknowledgement that follows 0x03 can serve as the signal that a read-out has ended.